Two test files each keep their own private copy of the helper that runs a piece of test code in a forked child leading a session of its own without a controlling terminal (the way the daemon runs under a service manager), along with a check for whether a controlling terminal is present. The copies are nearly identical and have already drifted in their comments. I want one shared version in the common test-support library, used by both tests, so a fix made to it reaches both. Neither copy handles a failed fork, and the shared version should.

Today the engine test file and the quarantine test file each define InOwnSession and HasTerminal at file scope. InOwnSession forks. The child calls setsid and exits with fn's result. The parent polls waitpid with WNOHANG every 10 milliseconds until the limit, 10 seconds by default, runs out. On timeout it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status, or 128 plus the signal number. HasTerminal opens /dev/tty with O_NOCTTY and O_NONBLOCK and reports whether that worked. The two copies differ only in comments and brace style. BackupRefusesLinksFifosAndTerminals and HostEntryIsTheScannedFileWhateverIsRenamedOverIt depend on them to show that no terminal gets taken and nothing blocks.

The tarn_test library already has a process module with RunProgram and ChildProcess, so that is where these belong. I'm declaring both in the process header inside namespace tarn_test, keeping the default limit in the declaration, and adding <functional> for std::function. I'm moving the bodies into the process source file. One real gap: if fork fails, neither copy checks. The parent would call waitpid on -1, which would probably reap some unrelated child or fail in a way that gets misread. The shared version returns -1 when pid is negative. That means -1 now stands for both "timed out" and "could not fork", so the header comment has to make clear that callers treat -1 as failure. The engine test's "waited on its source" message assumes a timeout, which is acceptable since a failed fork is rare.

In both test files I'm deleting the local definitions, including tarn_test/process.h, and qualifying the calls with tarn_test::. The includes those files used only for the helpers, such as <thread> or fcntl, may now be unused and need a look. Behaviour should otherwise be the same. Both existing tests running unchanged is the check: status 0, with 2 meaning a terminal was acquired and -1 meaning a hang.